The screenshot tool that drives the real editor never captures the pre-flight report that the world panel shows when Build is refused. Today Build refuses to start when the chosen world has errors, such as a missing package, a prop spelled twice in different case, an installed path too long for Windows, or a dependency outside the world's folder. None of that appears in the captured set, so documentation and review have no picture of it. I want a screenshot of that report, with realistic findings, taken in the same run as the existing shots and in a sensible place in their numbering.

The tool runs the real editor against the service in the user's "OrvaSDK.ini". ShootWorldPanel walks through the world panel's states and saves numbered PNGs. The last two are the activity panel during and after a publish, saved as "14-activity-during-publish.png" and "15-activity-after-publish.png". The world view now has a preflight report widget that OnBuildClicked fills and shows when GetPreflightReport has errors, and nothing here captures it. I'll give the report slot 14 and move the two activity shots to 15 and 16, so the report reads after the launch menu and before the packaging panel. The header comment should list it too.

To get a report with real findings, I'll write fake packages into the project copy rather than stub the report. The report should find them the way it finds any problem. The package JSON format seen elsewhere takes an OrvaPackage version, an Assets array and HardDependencies. A small PackageText builder and a WriteText helper, which makes the parent directories, keep this short. I'll write a second map, Maps/Harbour.umap, under the chosen world's key folder. It depends on the real entry map, on Props/Lantern, on a very long lamp path, on /Game/Shared/Rope and on an engine cube. Lantern then depends on a LanternGlass that nobody writes, which gives the missing-package error. Writing both Lantern and lantern produces the case clash. The lamp's folder names are long enough that the installed path probably passes the Windows limit, though that depends on the install root, so the other findings matter. Rope sits outside the world's folder. After writing, a synchronous scan of /Game makes the registry see the files.

The build has to run against Harbour and not the real entry map. So I'll swap Sdk->CurrWorkspace.ObjectPath to Harbour and restore it afterwards on both the success and failure paths. The shot needs an editable workspace and a key folder. If either is missing I'll print to stderr and fail instead of shooting an empty panel.

I'll use a fresh SOrvaEditorWorldView of its own, sized 760 by 1240, rather than the panel already on screen. The earlier publish leaves toasts and state in the shared panel, and a separate widget avoids all that. I'll call HandleWorkspaceChanged and wait for pending HTTP to reach zero. Then I'll fold the information area so the build section is in view, call UpdateBoundState and OnBuildClicked, and let the event loop idle. The report widget may sit below the fold, so I'll walk its parents to the first QScrollArea and call ensureWidgetVisible before saving.

The screenshot only counts if the build was actually refused. I'll check that GetPreflightView exists, that it is visible, and that its report HasErrors. Otherwise a silently started build would produce a misleading picture. The widget test BuildIsRefusedWhileTheReportHasErrorsAndNotForWarnings already covers the behaviour itself: the error refuses the build with the single-error headline, and warnings alone let it proceed. This tool only needs to fail loudly when that doesn't happen.

The call goes at the end of ShootWorldPanel, after the publish shots, because those need the registered paks from the real entry map. Running this first would put the broken Harbour packages into the project before the publish. The packages stay in the project copy afterwards. That is probably fine, since nothing later in this function builds again, but the packaging and level-chooser shots that follow may still list the extra map, and I should check that.